When a busy window manager is slow to answer, a window we have centred on screen can end up treated as moved by the user. A late answer to an earlier placement request arrives after the answer to the latest one, so the window stays off-centre. Stale answers should not count as user moves, and windows should still end up centred. A window manager that insists on its own placement should not cause an endless back-and-forth.

Today the geometry handler compares the frame with placedFrame_. If the top-left matches, the placement is confirmed. If unconfirmed_ is still set, the manager placed the window and I centre it again. Otherwise the move is taken as the user's and the window stays put. The problem is ordering. centre() can ask for several positions in turn, since the client offset is derived from a frame that may be stale. A slow manager can then deliver the answer to an older request after the newest one has already cleared unconfirmed_, and that stale position falls into the user branch.

I plan to keep every client position centre() asks for in asked_. I also record the position the window held just before each request, because the manager may report that one late as well. A geometry whose top-left is in that list then counts like a manager placement, and I centre again. To keep a manager that keeps overriding us from looping forever, centre() does nothing once eight positions are recorded, and the manager wins. A test should deliver the answers out of order and check that the window ends up centred. It should also check that a genuine user move to a position never asked for is left alone. I still need to look at where placement starts, to see whether asked_ should be cleared there.